The conversion settings (target, date format, encoding, decimals, decimal separator, payee/memo handling, input date order, PDF engine) have their defaults, bounds and choices spread over several places: the settings reader, the settings list, and the main window's controls. These can drift apart, so a spin box may offer a range the reader rejects, or a list may miss a choice. I want one place to define each setting, used for reading, for writing, and for the controls. Closing the window should write each setting exactly once. PDF engine names stored by earlier versions must still load.

Today ReadConvertSettings fills TConvertOptions and TRowFillOptions by hand. Each line carries its own default and limits: 2 and 0–6 for qifoutputdecimals, 6 and 0–10 for qifoutputsharedecimals, "MM/DD'YYYY" for DateFormat, true for MarkAllCleared and payeememoduplicate, and so on. The pdflib value goes through TPDFStatementParser::PDFLibraryFromSetting. ConversionSettingKeys also describes these settings, with name, kind, meaning, choices and bounds, but it has no defaults and no link to the option fields. The main window repeats some of this too, for example a fixed EncodingChoices of 3. That means every fact lives in two or three places.

I plan to make each TSettingKey complete. It gets a Default text plus a Get and a Set that move the value between its text form and the options. I build these with small helpers that take a pointer to the field. IndexChoice covers settings held as an index, such as the target and the PDF engine. TextChoice covers choices held as text. Integer and Boolean cover the rest, and RowBoolean handles the two fields in TRowFillOptions. DateFormat gets its own lambdas. With that in place, reading is one loop that applies StoredSettingValue to each key, and writing is the reverse loop that stores Get's text under the key's name. I prefer closures over member pointers to a big switch on the name: a switch would just bring back the same scattered list. The shared ReadBounded and ReadChoice helpers then have no callers and can go.

StoredSettingValue has to keep the old tolerance for bad values. For an integer, a value outside Low..High falls back to the default. For a date pattern, a blank or whitespace value falls back to the default. A boolean is read with ReadBoolean and turned into "1" or "0". A choice that matches none of the listed choices is trimmed and lowercased, then looked up in Aliases, and if that fails it falls back to the default. For pdflib, the aliases map "foxit" to MuPDF and "pdfium" to Poppler, the names earlier versions stored, plus each choice in lowercase. This replaces PDFLibraryFromSetting on the read path. Whether that function is still used elsewhere needs a look. IndexChoice's setter clamps indexOf with qMax(0, …) so that an unknown text still selects the first entry.

Other code also needs these keys by name, so I add ConversionSettingKey(name). It asserts that the name exists and returns the first key in release builds rather than crashing. The main window can then take the encoding count, the spin box ranges and defaults, and the combo box items from the keys. That file changes along with this one. Settings writing elsewhere in the window probably needs to move to the shared writer, or keys would be written twice. CheckSettingValue should be checked to confirm it agrees with the new defaults.

One detail: Integer's setter uses a plain toInt. That is only safe because every stored value passes through StoredSettingValue first. Values that come from the controls are already within range.

A window test should pin down the following. Each decimal spin box has the key's Low and High as its minimum and maximum. Stored values at 0 and at the upper bounds show as stored. Values past the bounds, 7 and -1, and no stored value at all show 2 and 6. The encoding, input-date, PDF library and target combo boxes list exactly the key's choices in order, using item data where it is set. After closing, each key's name appears exactly once in the written settings.